The information pane and the result pane only accept a full recording-review object when showing a saved file. Tests and other callers have to build that heavy object just to show a recording. The panes should accept a saved recording's plain view instead. The information pane should draw it with the same result layout it uses for live data. Live calls must leave it untouched until it is cleared.

Today CInformationView keeps a CRecordingReview pointer. When one is set, repaintLayout and drawResult divert to a separate drawReview. That function duplicates the result layout: the HR placeholder, SBP/MBP/DBP halved, then date/time and animal texts pulled from the review. CResultView likewise asks the review for its view(). The result pane already knows RecordingView, which liveRecordingView builds for the live document. So the cleaner path is for each pane to take a RecordingView and keep its own copy in a std::optional. That way the caller's temporary can go away. In the information pane, a stored view forces the layout to kStateResult whatever the unit state is. drawLayout then draws from either the saved view or liveRecordingView(*m_doc, nullptr). The heart-rate row checks recording.saved and prints "---" in black. drawLayout must no longer bail out when m_doc is null but a saved view exists. The headers lose the review forward declaration, the source files lose the review include, and the span() check must use m_saved.

The test should show a saved view whose SBP differs from the live one and confirm that the pane changes. There must be no red in the HR row. After liveHeartRate, sensorLevel, pressure and a repaint with state 4, the picture must be unchanged. Clearing with null must bring back the live red heart rate.